When an error or a throw unwinds through the interpreter, several builtins lose the memory they were holding. `and` drops its last referenced value. The test builtin drops its form. `catch` drops its saved tag value if setting the tag fails. `throw` stores the thrown value without holding it, so the control block can point at a cell that is later freed. Every unwind should give back exactly what the abandoned frames held, and the thrown value should stay alive until the next error or throw replaces it.

Today `and_` keeps each evaluated value referenced and purges it before taking the next, but nothing purges the current value if an `eval` throws `Unwind`, so that reference leaks. The test builtin references its `form` and only purges it on the normal path. `bcatch` references `saved` and obtains a catch point before `set(tag, ...)`. If `set` throws, the point is never erased and the saved value is never purged, even though no catch has begun. `bthrow` writes `current_lcb()->thrown` directly with an unreferenced cell, so the value the top level or catch reads can be reclaimed first.

I'll catch, release, and rethrow in each place rather than add some frame-wide registry, because the rest of the evaluator is taking the same local try/catch approach. In `and_` I clear `result` to nil after purging and before the next eval, so a throw never purges the same cell twice. For `bthrow` I use the shared `set_thrown`, which references the new cell and purges the one it replaces. That means the shutdown path must also clear it once before freeing the control block.

Tests should pin down three things. First, that reference counts are unchanged after an error partway through `(and ...)`, both after an earlier value and from the very first form. Second, that the test builtin and a failing tag set in `catch` leave no leaked cells or stale catch point. Third, that a thrown value stays readable after the frames that produced it are gone, and is released when the next throw replaces it.